When the sender says a file's basis is the copy kept in the partial directory, the receiver should rebuild the file from that saved partial data. Once the file is finished, the leftover partial copy should be deleted. If the partial entry is a link, the receiver must not follow it out of the partial directory. Instead it should fail that file so it is asked for again.

The generator can already mark a file with CHG_BASIS_FOLLOWS and a basis of BASIS_PARTIAL_DIR when settings.keep_partial and settings.partial_dir are set. That tells the receiver to build the file from the partial-dir copy rather than from the destination file. The receiver probably doesn't honour this yet: it likely opens the basis under the destination name, or not at all. Block matches against the partial data then come out wrong, and a stale ".~part~/f" stays behind after the transfer succeeds. I need to work out the basis path as partial_dir joined with the file's name, relative to the file's own directory. After the final rename succeeds, that partial file should be unlinked.

I'll open the partial basis without following symlinks. An lstat check or an O_NOFOLLOW-style open would do, but it still needs a look at what the sys layer offers. When the open fails, I won't quietly fall back to the destination or to an empty basis. The file should fail, "g" should not be created, and its ndx should be reported for resend, with a message on stderr.

The test writes a real partial "f" and a "g" that is a link to "../outside" with the same content. Both are sent as blocks 1 then 0 of that basis. It checks that "f" matches the source, ".~part~/f" is gone, resend holds exactly g's ndx, and "g" does not exist.